The dining room's swing door to the front hall does not give way when a body walks into it: it stays shut, so the set table leads nowhere. The door should open when leaned on from either side and near either edge. Tests should pin this behaviour down so it does not come back.

The front hall test already pushes a door along x at a point off its middle for 60 steps. It then measures how far the door's local x axis has turned, in degrees, compared with where it started. I want the same check for the dining room's swing door, run from both sides and near both edges, so I am moving that measurement into a shared helper in the test fixture. The helper takes the door, the push, the offset from the middle and a step count. The front hall test then calls it instead of repeating the code. One change in the helper: it keeps the largest angle seen over the run instead of only the final one. The angle uses the absolute value of the dot product, so a light door that swings past square would read as turned less at the end. A null actor returns zero.

The cause of the stuck door is probably in the scene, not the test. The door fills its 4-by-8 doorway flush with both jambs and into the lintel, and it weighs 8 where the kitchen door weighs 3. So I am narrowing and shortening the mesh, moving the plate inward, lightening it to 3 and dropping it slightly. The new test pushes with 40 from both sides, at shoulder height and 1.2 north or south of the middle, for 90 steps. It expects more than 30 degrees of turn each time.